The relay helper in the benchmark and test support code no longer fits the rest of the suite. The UDP test client it takes has been reworked under a new name, and requests, replies and received datagrams are now Qt byte arrays rather than std::string. The relay also keeps its own private wait-until loop, while other support code waits with slightly different rules. Relay startup, shutdown and the relay throughput measurement should build against the reworked client and byte types, and should wait the same way the rest of the suite does, with the same timeouts as today.

The relay code has a file-local WaitUntil(timeoutMs, done). It loops while the clock is before the deadline, calls the predicate, and sleeps 10 ms between tries. I use it in three places: the destructor, which waits 5000 ms for the child to be reaped after SIGTERM before sending SIGKILL; Start, which waits up to 60000 ms for nothing else to hold the relay port; and Start again, which waits 10000 ms for one of the child's socket inodes to show up among the UDP sockets on Port. The gateway rig had a second WaitUntil with a different argument order, counted in microseconds, and that one has now gone in favour of a shared PollUntil(pred, timeoutMs, pollUs), which I reach through Wait.h.

Keeping a second private copy here means two helpers that nearly match but check in a different order. I am moving all three relay waits onto PollUntil and passing 10000 µs as the interval, so each poll is still 10 ms apart. The 5000, 60000 and 10000 ms timeouts do not change. One difference is worth checking against Wait.h. My loop looks at the clock before calling the predicate. The rig's version called the predicate first and only then compared against the deadline, and PollUntil probably behaves the same way. If so, a child that is already dead gets reaped on the first call, and the predicate gets one last check after the deadline instead of none. Both of these are harmless or better, but I want to confirm them before relying on them.

The second need is the client type. UdpPeer is now UdpClient. The constructor, the Client member and MeasureRelayThroughput all take it by const reference, and the header has to change to match. Route::ReplyFor and RequestFor now return QByteArray, and ReceiveJoined now takes a qsizetype byte count and returns std::optional<QByteArray>. That means expected in the throughput loop has to become a QByteArray. Its size() then passes straight to ReceiveJoined without the size_t mismatch. The payload stays a std::string that I fill byte by byte, because RequestFor and ReplyFor still take std::string and do the conversion themselves.

Edge cases are mostly about bytes. The payload bytes are derived from i and b, so any of them can be zero, and a relay reply without the envelope starts with '\x16'. The rest of the loop compares the reply against expected. I still need to check that this compares QByteArray with QByteArray by full length and contents, and never by way of a C string that would stop at the first NUL. The Ser2net configuration and the socat arguments stay std::string, and so does Dir.

For tests, I want relay startup covered in three situations: when the port is busy for a while and then frees up, when the child exits promptly on SIGTERM, and when it has to be killed. A throughput run against a plain echoing device should count no errors, including payloads that contain NUL bytes. That run pins down that the switch to byte arrays has not changed how replies are matched, and that the polling interval and timeouts behave as before.